When the chip is lost and a run command connects again, the reconnect runs on the IDE's own thread and blocks the window. With a silent chip it can do so for several seconds each time, because the link coming up and each answer are awaited with the same long times a first connect uses. A reconnect should give up within about a second on any one wait, so the IDE stays responsive. A first connect, and the session once it is back on, should keep the carrier's own times.

Today `DorVxcmdDebug::initialise` builds the transport the same way every time: from the saved answers, through either the test factory or a plain `DebugTransport`. On a host link, `vxcmd_hostlink::initialise` then waits `kLinkWaitMs` for the link. `transactReply` waits `replyTimeoutMs_` for each answer. A first connect can afford those times. A reconnect, though, comes from a run command on the GUI thread after the session was lost, and with a powered-off chip every one of those waits is paid in full while the window is frozen.

The transport has to learn at construction whether waits are bounded. The link wait happens inside its initialise, so setting a shorter reply timeout afterwards would come too late. I'll give the factory and the `DebugTransport` constructor a bound argument, with 0 meaning the carrier's own times. Once the connect succeeds, a thread-safe call on the transport lifts the bound, so the resumed session isn't left on short timeouts. I'll pick the bound only when the session was taken up before, which calls for a locked read of `sessionBegun_` on the base. On the host link, the bound caps both the link wait and each reply wait. I'll keep it as a cap, not a replacement, so a shorter configured timeout still wins. The failure text should name the wait actually used. Because the lift can come from another thread, both timeout fields become atomics. The mailbox waits are a second or less each already, so that transport needs nothing. Existing factory users, such as the SPI test, only need the extra parameter.

The test powers the chip off and fails a `stop` so the session ends. It then calls `initialise` twice and expects each call to return false in well under three seconds. It also checks that `sessionEnded` fires only the one time.